When no host is given, the gateway client always connects to the service bus on the local machine. It ignores the remote server that the service class's AppID is configured with, although CoCreateInstanceEx already follows that setting. The client should honour the same setting, so a machine set up to reach a remote Velmo service connects there.

Today ConnectServiceBus lives beside OpenBus and hands the host straight through, so an empty host always means this machine. CoCreateInstanceEx in the automation code already resolves an AppID's RemoteServerName for a remote server. GatewayClient::Connect goes around that resolution. I'll move ConnectServiceBus into the automation file, next to CoCreateInstanceEx, and give it a nullable CLSID pointer. That lets it reuse RemoteServerOf without the bus layer having to depend on activation lookup. GatewayClient passes &CLSID_MessageCenter, which means including VelmoLib.h. The header comment has to describe the new resolution order, and any other callers need to be checked for the added argument.

An explicit host always wins. With an empty host and a null class it keeps its local behaviour. With an empty host and a class, the AppID's server name is used, and an empty result presumably falls back to local. Errors from sdbus are still reported through error and return null. Tests should cover each of these cases. They should include an AppID with no RemoteServerName, and a check that an explicit host overrides the configured one.